When a GEDCOM NAME record has no SURN line, the reader's remembered surname base stays tied to SURN alone. It should fall back to the surname written on the NAME line itself, so names without part lines still settle correctly, and the reader's state description should say so.

The comment on the NAME state in GedReader says surnameBase and surnamePrefix hold "the surname and prefix of its SURN and SPFX lines". I want surnameBase to hold the SURN line's surname when there is one and otherwise the NAME line's own surname. The prefix stays as it is, taken only from SPFX. The fallback itself probably lands where surnameBase is filled, which I still need to look at. Here I rewrite the comment so it states the new meaning. I keep a single field rather than adding a separate NAME-surname field beside it, so every reader of surnameBase sees one merged value and none has to choose between two.

In SettleParts the reference named is only read, so I make it a const reference while I am there. Edge cases are a SURN line that overrides a different NAME surname, and a NAME without slashes, where what counts as its surname needs checking. Tests should cover NAME with no SURN, NAME with SURN, and SPFX with no fallback.